Run-time error reports currently carry whatever description each raise site chooses to type. Some sites spell out the standard text, some write their own wording, and some pass nothing, so the same error number can reach the error box or the online report with different text or with no text at all. Each error number should always carry its own classic text, optionally followed by what it is about (for example the file name), so reports read the same everywhere and never lose the explanation. The error reporter tests need to follow this.

Today VbError takes a number plus an optional free-text description, and Raise has the same shape. The reporter tests lean on that: they build VbError(91, "Object variable not set"), VbError(91, "other text") and VbError(13, ""), and raise 53 with a hand-typed "File not found". The offline expectation for error 13 has no description line at all, because the text was empty. That is the underlying problem. Nothing ties a number to its text, so a call site can drift from the standard wording or drop it.

The header is turning the constructor into an explicit single-number form that fills in ErrorText(n), with VbError::About and RaiseAbout to append a subject. I prefer this to keeping the optional string, because that default is exactly what lets sites pass nothing or their own wording. Making the constructor explicit also stops a bare int from quietly becoming an error. The two-argument calls in these tests will no longer compile, so they have to move to the new forms.

The tests should pin three things. First, deduplication still keys on number, procedure and line, not on the description: a second 91 at the same place but built with About(91, "other") must send nothing. Second, a different line or number 0 with other letter case still counts as its own failure, and three actions are still sent. Third, the offline critical box now shows the number's own text. I switch the second offline case to error 94 so the expected box text includes "Invalid use of Null" on its own line before the support sentence. In the trap case, one raise goes through plain Raise(53) and one through RaiseAbout(53, "a.xml"). Two boxes still appear, which keeps "shown once per failure" covered even when the subject differs. What ErrorText gives for number 0 still needs a look, since the online test uses it.